The benchmark compares velkhost's page against a plain node http server. For that comparison it judges only the requests-per-second ratio against its goal of 0.8x. It also prints how much CPU each request costs relative to node, but it never checks that figure, so the page could use far more CPU than node and the summary would still look fine. I want the CPU per request of the page against node to have its own goal of at most 1.00x. The output should mark it "not met" when it is missed, and the header comment should describe that goal.

Right now the `ratio` lambda takes a label, the two case keys and a throughput goal. It collects the per-round rate and CPU ratios and takes the median of each. The printed verdict covers only throughput: " (goal >= %.2fx)" with " not met" before the closing parenthesis when the median falls below the goal. The CPU median `c` is printed bare. This comparison is run three times: page against php, page against node, and static against nginx. Only the node comparison needs a CPU bound. Against php and nginx there is no stated CPU goal, and I don't want to make one up.

So I'll give the lambda an optional `cpuGoal` parameter that defaults to 0, where 0 means no CPU goal. The two calls that don't care stay as they are, and only the node call passes 1.0. The CPU verdict goes the other way from the rate verdict. It is met when `c <= cpuGoal`, and it prints " (goal <= %.2fx)", with " not met" when missed. It starts as an empty string, so lines without a CPU goal come out the same as today apart from an empty suffix. A second flag, or a separate function just for node, would repeat the median and printing logic for no gain.

One edge case: if no round pairs up, `cpuRatios` ends up empty. The result then depends on what `median` returns for an empty vector, which I should check. It is the same concern the rate verdict already has. The header comment explains the "not met" marker, so it needs updating to say a ratio is marked when it misses its goal. It should also name the new goal: the page's CPU per request against node's, at most 1.00x. To check the change, I'd confirm that only the node line gets the CPU suffix, and that it flips to "not met" only when the median ratio is strictly above 1.00.